Filling a long column, such as a large sequence fill or a big batch of picture paths, runs without any progress report and cannot be stopped. It should report progress and allow cancelling. A cancelled fill must leave the table exactly as before and add no undo step.

Today PlaceInColumn works out the affected block, from the current row down the current column to the last value (clipped at kMaxRows - 1). It hands that block to RecordCellEdit under the step name, and the edit callback calls PlaceInCurrentColumn with only the values. Nothing on this path reaches a TProgress. PlaceSequence, which sits on top of it, has no way to pass one either. The datasheet's PlaceInCurrentColumn is gaining an optional progress argument that may throw EOperationCancelled, with the table left exactly as before in that case. So the job here is to thread a TProgress through.

I add a defaulted TProgress* parameter to PlaceInColumn, forward-declare TProgress in the header, pass the pointer into the callback, and have PlaceSequence pass its own through. The default of nullptr keeps existing callers compiling.

The thing to check is that RecordCellEdit records nothing when the callback throws. If it snapshots the block first and pushes the step only after the edit, an exception leaves no step behind. I still need to confirm that. Tests should cancel partway through a long fill and then check that the cells, the row count and the history depth are all unchanged. A run without cancelling should still record exactly one step.